The clip generators can only encode the built-in test pattern of sliding bars, a bouncing square and a timecode. Callers, probably tests, need to supply their own frame content for AVI and export clips, across the H.264, MPEG-4 and MJPEG paths. When a caller supplies nothing, output must stay exactly as it is today.

Right now MakeAviClip calls DrawTestPicture inside its H.264 loop, and its family-2 branch goes through EncodeFamily2Frames, which draws the same pattern on its own. MakeExportClip does the same for its H.264 loop, for EncodeMjpegFrames and for EncodeMpeg4ClipFrames. The pattern is fixed because each encoding loop calls DrawTestPicture directly. So I'll carry a picture source, a std::function with DrawTestPicture's signature, from the options down to every loop. One helper, DrawSourcePicture, will call the source if it is set and DrawTestPicture if it is empty. That keeps the fallback in one place instead of a branch in every loop.

In this file, MakeAviClip reads options.source and passes it to both paths. AVI_CLIP_OPTIONS and CLIP_OPTIONS each need a source member, probably defaulting to empty. Every other caller of these encoders needs a look, because the new parameter has no default. For tests, I want two checks: with an empty source the encoded bytes match what the clip produced before, and with a custom source the callback is asked for each frame index from 0 up to encode−1, at the requested size and fps.